The core's vocabulary is inconsistent. "Run" means both applying gates and a span of queued gates. "Block" means both a 64-state sampling group and the blocked gate application. Headers sit flat in core even though they split into kernels and the gate queue. Panic messages are written out as literals wherever they are raised. I want one clear word per concept, headers grouped by area, and panic texts kept in one shared place so they cannot drift. Every behaviour and every user-visible message must stay exactly the same.

This header holds the register's shared state. SampleCache keeps a running probability sum at the end of every kBlock (64) basis states in block_ends, plus the total and the draw range. RegisterState owns the amplitudes, the pending GateQueue and that cache. poison_message unwraps a literal "PoisonError { .. }". run_pending flushes the queue through run_queue. The word "block" here clashes with the blocking namespace, where a block is the cache-sized group that queued gates are applied over. The word "run" clashes with the span of gates that stretch planning groups together. I am renaming the sampling unit to a chunk, so kChunk and chunk_ends. Applying gates becomes "apply", so apply_pending calls apply_queue. The queue's span becomes a stretch elsewhere. The gate queue header moves under core/queue, next to the runner and stretch planning, and the kernel headers move under core/kernels.

Renaming is better than annotating the overloaded words with comments, because comments would not stop the next reader from confusing the blocking code with this cache. The value 64 stays, the summation order stays, and the comments keep saying the sums are bit-identical to the sequential running sum. The poison text moves behind msg::kPoisoned. That constant probably has to keep the same characters so callers see the same message; I still need to confirm that. The target-range and qubit-limit texts elsewhere are moving behind msg constants in the same way.

Every caller of run_pending, block_ends and kBlock has to follow. The sampling code in build_cache and search is one of them; the tests that name run_tiled, for_each_run and run_end follow the other renames. Tests should pin the exact panic strings for poisoning, for an out-of-range target and for the qubit limit. They should also show that sampling draws stay identical across chunk boundaries.